The program takes too long to show its main window. All of the start-up work happens before anything appears on screen: reading the history file, handling the command-line argument, allocating and clearing full-size drawing surfaces for the board and the counters, and reading every country flag picture. The window should appear, with its board drawn, as early as possible. The history file and the command line should be handled only after that. A failed or refused start must behave as it does today, and failures must report the same step numbers.

Today the constructor runs BuildForm and the hooks, then FormCreate. FormCreate runs a list of numbered steps through RunStartupSteps, which counts from zero and reports a thrown step by its number. The last two steps hold slow work that does not affect what the first frame looks like. One draws the board and then reads the history file under a single count. The other classifies the first argument, through a lambda that captures FormCreate's parameter by reference. BuildForm also builds a 480×480 RGB32 QImage for the board and for each LED counter, and fills the counters black. A later step fills all three grey again, and the RedrawBoard hook fills the whole board image every time. A normal board only uses a corner of that surface.

So there are two costs before the first paint. The history load and argument handling run inside the constructor. Large images are allocated and cleared in full, more than once. I'll add an optional constructor argument that says how much of the start to run. The default runs every step, so tests and any other caller that builds the window keep the current behaviour. In paint-first mode, main can put the window on screen and then call a separate finishing function. I prefer this over having the constructor post itself a timer. The caller then controls exactly when the rest runs, for example after the other windows exist, and tests stay synchronous.

Splitting the steps must keep failure numbers stable. I'll give the board-drawing step an advance of 0, so a throw there still reports the same number as the combined step did. RunStartupSteps gains a starting count and an out-parameter for the count it reached. FormCreate stores that count, and the finishing function resumes from it. The history load and the argument then report exactly the numbers they report now. RunStartupSteps has to break out of the loop instead of returning early, so that the reached count is written on every path.

The argument must become a member copy. The finishing call runs after FormCreate has returned, so a reference capture of its parameter would dangle. The finishing function has to do nothing in three cases:
- The start was refused.
- A step failed. Within one run, a failure skips the remaining steps, and that should not change because the run is now split in two.
- It has already run once.

That means remembering a failure flag alongside startedUp_.

For the surfaces, TImageView gets a lazy surface: a size and a fill colour. Its memory is taken only when it is first drawn on, and rows are filled only as far as drawing reaches. FillSurface just resets the colour and the filled-row count. Image() must still return a fully filled image, so existing comparisons keep working. Drawing code in the board should ask for only the rows it needs. ApplyCustomBoard and the RedrawBoard hook switch to FillSurface. The flag pictures follow the same idea: each is read on first use through an accessor, and the public vector goes private, so the tests that read imC need updating.

Tests should pin down the following:
- The default construction still loads history and classifies the argument.
- Paint-first does neither until the finishing call, and a second call is a no-op.
- Nothing more runs after a refused or failed start.
- A throw in the history load reports the same step number as before.
- A lazily filled surface reads back entirely in its colour.
- A flag picture added to the folder after loading is still found when first shown.